NativeFile can open a file for reading or for writing from its start, but it has no way to open a file so that every write lands at its end. Callers that keep adding to a log or record need that, without truncating or overwriting what is already there. A missing file should be created with the given mode, as the umask leaves it.

Today NativeFile offers openForWriting, which writes from the start of the file and creates it with `mode` when it is missing. There is no counterpart for adding to an existing file. Seeking to the end before each write would race with other writers, so I want the kernel to place each write: O_APPEND. I follow openForWriting's pattern closely. The flags are O_WRONLY, O_APPEND and O_CREAT, plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a symlink at the path is refused and a FIFO or device does not block the open. The mode is cast to mode_t. On failure, m_error takes lastError(), so callers check isOpen() and error() as they do now. I leave out O_TRUNC on purpose.

The header needs a declaration next to openForWriting, with a comment in the same style. If there is a Windows backend, it probably needs a matching function too. A test should open an existing file twice and write each time, then check that the content is the old bytes followed by both writes in order. It should also check that a missing file is created, and that a symlink fails with an error set.